Opening a view's context menu builds its item list on the heap. An out-of-memory throw there has to be caught in the window code, where it silently drops the menu. Opening a menu should allocate nothing and should not depend on exception handling. The items and their order stay as they are.

Right now frame_menu_items returns a std::vector<menu_item> built with push_back. Because of that, context_menu in the window code wraps CreatePopupMenu, the append loop and TrackPopupMenu in a try/catch that returns on failure. The most any kind gets is four items: full screen or edit title, sets, a separator, and close. So I can hold them in a fixed array inside a small struct with a count. I'll give it const begin and end so the range-for in context_menu and the tests' texts helper keep working unchanged. The header then no longer needs <vector>.

The implementation will use a local add lambda that writes items[count++]. That relies on no kind ever producing more than four items. The board kind reaches exactly four: full screen, sets, separator and close. The struct must be zero-initialised. With the try/catch gone, context_menu should instead check for a null CreatePopupMenu result. Tests should pin the exact id:text sequence for each kind and language, including the board's four-item case.